The annealer now skips the full energy sum after a sweep when a bound says that sweep cannot beat the best configuration seen so far. Today nothing checks this shortcut on every kind of graph we support. We want proof that, for each graph class and more than one sweep count per rung, the annealer still returns bit-identical spins and energy and the same update ledger as the annealer it replaced. Then the optimisation cannot silently change results.

The annealer used to sum the energy after every sweep. That older behaviour is what `reference_anneal` models, and the comment ties it to commit 4fdfd0c. `tempering::anneal` now skips that sum whenever a bound rules out an improvement. The existing `KeepsTheBestConfigurationSeen` test covers only particular graphs. It checks energy with plain equality, and its ledger expectation is specific to that case. A bound that is slightly too loose or too tight on some graph shape, such as integer fields, real weights or dense rows, could pick a different "best" and go unnoticed. So I want a sweep over `testing::every_class()` from the new shared graph_classes header, which other test files are also starting to use.

For each class I take `coefficient_beta_range`, asserting it exists. I build a 40-rung geometric ladder and run it with 1 and with 3 sweeps per rung. One sweep checks the bound at every rung. Three sweeps checks a bound carried across several sweeps inside a rung. The seed varies with the sweep count. The test pins down three things. The spins must match exactly. The energy must match bit for bit through `std::bit_cast<uint64_t>`, so no near-equal float slips through. The ledger must equal 40 × sweeps × n, so skipping sums never changes how many updates are counted. Every failure message carries the class name.